The routine that proves a run of pixels never escapes is hard to follow. Its leading comment says only that every orbit near the middle kernel stays bounded. It never says how that is shown: the chain reaches the first disc of a chain around a point of the known cycle, and that cycle's chain closes with the same spread. The body also keeps per-point state that reads as if a point's answer is reused, yet nothing ever reuses it. I want the comment and code to say plainly what is proven, with no behaviour change. A few misaligned and overlong lines should be tidied too.

RunStaysBounded copies the middle kernel, places up to two centre kernels on the points of the known cycle, and follows a DiscChain from the middle state pass by pass. If Follow fails it gives up with 0. After each Pass it checks, point by point, whether the current disc lies inside the disc of radius cycleRadius around that cycle point. At the first point where it does, it asks DiscsClose whether a chain around that point closes within cycle.Period passes with the same spread, and returns pass + 1 or 0.

The closed array stores that answer per point as 1 or -1 and looks up the stored value before calling DiscsClose. But the code returns on the very first containment, whichever way DiscsClose answers. So a second lookup for any point can never happen, and each entry is written at most once and read once, straight away. The cache is dead weight, and it suggests the search could continue past a point whose chain fails to close, which it cannot. The header comment adds to this by describing only the conclusion, bounded for ever, and not the argument that supports it.

I will drop closed and call DiscsClose directly when LiesIn succeeds, returning its verdict at once. I will keep the loop over the cycle points with its early return, rather than folding it into one check after the loop. Keeping it preserves the order in which points are tried and the rule that the first containing disc decides. I am not caching DiscsClose across calls of RunStaysBounded either. The centres are built afresh per call and the run is not worth that complexity. The comment will say that the function succeeds when the chain reaches the first disc of a chain around a cycle point, with discs of cycleRadius, that closes with the same spread. It will keep the note about staying out of line and working on copies for the x87 registers.

Behaviour stays identical in every case. With no containment the loop goes on until Follow fails or the passes run out, and then returns 0. Containment in a disc whose chain does not close still returns 0 at once, without trying the other point or going on to later passes. Containment in a closing chain still returns pass + 1. The fixed size of centres still limits this to periods of at most two, which FindKnownCycle probably guarantees; that is worth a glance but is untouched here. The rest is layout only: aligning the parameter lists of RunStaysBounded and From, and wrapping the long reach line.

Existing tests of proven runs should pass unchanged. A focused test should pin down that a containment whose chain fails to close yields 0 rather than a later success. It should also check that a closing chain reports the pass count at which containment first happens.